The flash log's header still picks its file member with an #ifdef per platform: a Windows handle on one side, a descriptor on the other. The header should stay free of platform branches while each platform keeps its own open-file representation and closes the file as it does now.

Today CFlashLog holds m_hFile as a void* on _WIN32 and m_fd as an int elsewhere. Each platform source checks its own sentinel, nullptr or -1, in the destructor, in Open when it replaces a file already open, and in IsOpen. So the platform shows through the header, and each source repeats the close-if-open logic. I'll declare a private nested struct CFile in the header, held by std::unique_ptr and null while not open. Each platform source defines CFile around its HANDLE or fd, with a destructor that closes it and copying deleted. Open then just resets the pointer, which closes any earlier file. IsOpen becomes a null check.

A unique_ptr to an incomplete type needs the constructor and destructor defined where CFile is complete. So the header's defaulted constructor turns into a declaration, and each source defaults both. The header needs <memory>. Append still dereferences without a check, as it used no guard before. A test should check that IsOpen is false before Open and true after it, that opening a second path leaves only the new file written to, and that a failed Open leaves the earlier file in place.